File and submission names in the HTML report are shown through a plain UTF-8 conversion. Names that are not UTF-8 become unreadable, or may look identical to a different name. This is common with zips made on a Chinese Windows, which carry GBK names. Control characters in a name pass through unchanged. The report, the other outputs and the error messages should show every name readably and distinctly, with the same rules everywhere. That way, a reader can trust which file a match or a skip refers to.

Today `name_of`, the file header in `render_file` and the skipped-files list in `render_summary` all run the raw name through `to_utf8` and then `escape`. The unwritable-report error in `write_report` passes the raw path to `text::batch_unwritable`. `to_utf8` probably repairs bad bytes in a way that loses information, so two names that differ only in non-UTF-8 bytes can look identical. GBK names come out as noise. A newline or other control character in a name is carried into the output as-is. The table, CSV, JSON and command-line messages have the same weakness. Fixing only the HTML would leave the outputs disagreeing about how a given name looks.

So I am adding one shared rule in a new names header. It keeps UTF-8 as it is, decodes GB18030 when every byte fits and marks it as such, and otherwise writes stray bytes as \xNN. It always escapes control characters and backslashes, which keeps distinct names looking different. Here I swap `to_utf8` for it at each name and path in the page and keep `escape` on top, because the new rule does not deal with HTML markup, and I run the raw path in the unwritable-report error through it too. The body text in `render_file` keeps its own `is_valid_utf8` handling; only the path header changes. Tests should check four things: a name with a stray byte shows \xNN; two such names stay distinct; a GBK name decodes and carries the marker; an embedded newline is escaped in the header, the skipped list and the unwritable-report message.